Several problems in the ground station's link handling hurt the operator. Connecting makes the flight log file before the serial port is opened. If the port then fails, an empty log file is left on disk. If the port drops mid-flight, the station says nothing and the Connect button stays lit. Closing the window while the aircraft is connected gives no warning. The save dialog offers no file name. The port combo is a fixed COMn list.

What's wanted:
- Make a log only for a port that actually opened.
- When the link is lost, report it and return the controls to their closed look.
- Ask before closing while connected.
- Propose a dated log name.

Today `connectLink` first closes any existing log file and asks for a log path. It then opens the log with `FlightLog::OpenFlightLog`, and only after that toggles the port. The port number is taken from the combo's current index plus one. So a port with no device behind it leaves a file behind, even though `reportOpenFailure` fires. I'll swap the order: after the path is chosen, toggle the port, return if `is_open()` is false, and only then open the log. A cancelled dialog still returns before anything happens.

For port choice, a small list object over control 1005 replaces the index-plus-one guess. It is created in `createToolPanel`, and `portList()` exposes it so tests can refresh it to a given port.

For loss detection, `DataLink` needs an `onLinkLost` callback. The handler, `onLinkLost`, reports the loss in the status line and an error box, and puts the buttons back. So I'm pulling the button-restoring tail of `disconnectLink` out into `showLinkClosed` and letting both paths share it. The log file should end up null after a loss too. Whether DataLink or the handler closes it still needs a look.

A `LinkMonitor` gets `frameArrived` in the downlink-frame handler and is exposed as `linkHealth()`. `confirmClose` is a std::function, like the file choosers, so tests can answer without a modal box. The close event has to honour it only while the link is open. `chooseLogFile` gets a proposed name from `FlightLog::proposedName`.

Tests should pin down these cases:
- With a dead port: no flight.log, a null log_file, Replay still enabled, and the failure reported for the right port.
- When closing while connected: the first close is refused and the link stays open; the second close is accepted.
- After a pty hang-up: Connect goes unlit, Replay is enabled, and the status line and box read "COM2 was lost: the link is closed."
- The dated name format.